When the file being sent shrinks partway through a send, the missing bytes currently go out as zeros, and the copy can end up holding data the original never had. Such a send should stop instead, telling the user "送信中にファイルが変更されました", and leave the copy's file as it was.

In SendTail, each piece is read with FileReadAt. A failed read shows the system error, closes the file and ends the transfer. A short read, where got is less than n, is treated as normal: the rest of the buffer is zero-filled and all n bytes still go to dataSocket. SendDamagedBlocks does the same for repair blocks. The old comment there relies on a later verification to report the mismatch, but in the tail case the zeros look like real data. I treat a short read as failure too: the check becomes "!read || got < n", followed by the same close and end as before, and the zero-fill goes away.

The two causes need different messages. A failed read still shows the system error, but a short one has no system error to show, so it gets the changed-file text. I'm putting that choice in one shared reporter, ReportSendReadFailure, so both send paths say the same thing. For the status line it first flushes the progress line, so the last piece that moved stays visible.

The test should shrink the original while the copy's checksums are held back, in both the tail case and the repair case. It should then check that the original side ends with the changed-file text, the copy side reports a lost connection, both exit with 1, and copy.bin is byte-for-byte unchanged.